Setting a range today accepts any finite weight, however huge. Past a certain size the solver's arithmetic can no longer carry the values, so a solve goes wrong. The set-range command should refuse such a weight right away with a clear error naming the ceiling (1e+12).

Right now cmd_set_range reads every token into protocol_weights with read_f64, permutes the weights into combo order through g_combo_to_protocol, and stores them in g_ranges[player]. Nothing bounds their size, so a weight beyond what the solver's sums and products can hold is stored and only causes trouble later. The ceiling belongs in one shared place, solver/arithmetic_limits.h, and range_weights_fit there states it. The tree-building path runs the same check, because ranges can also arrive from an archive, and I want both checks to agree.

I put the check straight after the read loop and before the permutation. The command then ends with "weight too large (at most 1e+12)" while g_ranges is still untouched. This matches the rule elsewhere that a failing command writes nothing. A test should set a weight just above 1e+12 and expect that error with the old range intact, and set exactly 1e+12 and expect it accepted, which pins down the inclusive boundary.